Seeking a channel opened on an archive member to any position past the member's end fails today with EINVAL and leaves the position unchanged. A native file accepts such a seek, reports the new position, and returns end-of-file on reads from there. Scripts and libraries that seek past the end, for example to probe a file or to step beyond it and then come back, therefore behave differently inside the archive. The wanted behaviour is to match native files. The seek should succeed, positions above what an int holds should work, and nothing should be decoded or read from the archive on the way out or on the way back. Negative targets stay EINVAL.

Today MemberReader::Seek refuses any target below zero or above size() with EINVAL and moves nothing. Anything within a compressed member is decoded toward, starting over from the member's start when the target lies behind the current spot. The Tcl driver passes seeks through DriverSeek, which takes a long and casts the result to int, and the channel type declares version 2 with no wideSeekProc. So a position past the member's end is refused in the reader, and a large one could not be returned through the driver in any case.

I want the past-the-end state to sit beside the decoder and leave it alone. If I moved position_ there, I would lose where decoding stands, and a seek back would have to decode again from the start. Keeping an int64_t pastEnd_, which is zero when unused, leaves position_ and the decoder where they were. position() returns pastEnd_ when it is set, Read returns 0 right away while it is set, and any in-range Seek clears it. Seeking back to the old spot then takes the existing "already there" path, which costs nothing. A failure already recorded also still comes at the next read. position() has to become int64_t, because a target like 1<<40 must be reportable. Callers that stored it in an int probably need a look.

There are edge cases to handle. A target exactly equal to size() is still in range and goes through the normal path, as it does today, so only targets strictly greater take the new branch. Damaged data should not block a seek past the end, because nothing is decoded to get there. After coming back to zero, the reader should meet the same error after the same number of good bytes. For negative targets, EINVAL and an unchanged position stay as they are.

In the driver, I add a wide seek procedure and declare TCL_CHANNEL_VERSION_3, the first version with wideSeekProc. It computes the base from SEEK_CUR or SEEK_END and returns EOVERFLOW if adding the offset would overflow int64_t. The old DriverSeek then calls it and reports EOVERFLOW when the result exceeds INT_MAX rather than silently truncating. This needs climits.

For tests, the old "outside the member" test narrows to negative targets: -1, -3001 and -(1<<40). A new test seeks to 3001 and to 1<<40, checking the returned position, errorCode 0, a zero-byte read, and that source_.reads does not change across those seeks, the reads there, and the seek back to 100. It then reads the correct data at 100. A damaged deflate/LZMA member truncated to half should allow a seek to 5000 and a zero-byte read, and reading again from 0 should fail after the same byte count. The randomized ReadAll helper can occasionally visit past the end and come back, retrying the seek back on EACCES.